Several widget tests repeat the same block to check the message that comes up: either exactly one message containing an expected text, or no message at all. The copies have already drifted apart. I want that check written in one place so every test states it the same way.

Today the export-button test and the data-group test each carry an if/else on c.message. When a message is expected, they assert that the recorder's messages vector holds exactly one entry and that its first field contains the expected UTF-8 text, and they stream that first field on failure. Otherwise they expect the vector to be empty. The design-file tests have the same count-and-contains pair, but with no empty branch, and in the save test the diagnostic stream is missing. I plan to add a shows(const char*) helper on the message recorder. It returns true for a null pointer when nothing was shown, and true for a non-null pointer when exactly one message contains that text. Each call site then becomes a single EXPECT_TRUE or ASSERT_TRUE.

The broken-file test must keep ASSERT rather than EXPECT, because it goes on to index messages[0] to check for the path. The helper has to report an empty list as a plain false so that this assert stops the test. Returning a bool loses the printed message text on failure. The helper could print that text itself, or probably return a testing::AssertionResult. The helper needs its own look to make sure the null and non-null cases keep the current exact-one semantics.